Two problems with how an update run treats the shop's database files. First, a run that ends early without writing anything, for instance because the product file's version is rejected, still leaves the file changed: its journal mode is switched and a write-ahead log appears next to it. A run that writes nothing should leave the file exactly as it was. Second, closing the window in the middle of a run throws away rows that had already been completed. Those rows should be kept, and only a row that was cut off halfway should be undone.

Right now Connection::OpenSqlite issues PRAGMA journal_mode=WAL as soon as a file opens, and skips it only for a preview. A run that stops at the version check therefore rewrites the journal-mode bytes in the header and leaves a -wal file behind. I want the switch to happen just before the first write, so the place for it is EnsureBatch, where the first batch level is pushed, guarded by a writeAheadChecked_ flag that OpenSqlite resets. Keeping the preview special case is not enough, because a rejected real run never writes either. When another program holds the file open, the switch should not wait. I set busy_timeout to 0 for that one statement, run it through a plain QSqlQuery so a failure is ignored and the run keeps the file's own journal mode, and then restore busy_timeout to commandTimeout_ in milliseconds.

Form_Unload currently ends the program with nothing closed or saved. Because commits are batched, rows that a CommitTrans has finished are probably still sitting in an open batch, so they are lost along with the row that was cut off. For each of cnData and cnPriceList I skip a connection that was never created or is not open. I roll back an open row transaction and then call Settle, which presumably commits what the batch holds. Any exception is swallowed so that a database that no longer answers does not hold up shutdown.

The tests should pin down both behaviours. For the journal mode, I set both files to DELETE mode and make the product version unacceptable. After a click the run should end VersionRejected, the product file should be byte-for-byte unchanged, and no -wal should exist. After restoring the version, a run that finishes should leave header byte 18 at 2 in both files. For unload, I commit one row's update, leave a second row's update inside an open transaction, and call Form_Unload. The first price should read 111 and the second should be back at 200.